When Tallyport asks whether to overwrite a sibling project file that holds edits it did not write, pressing Enter answers Yes and destroys those edits. For that case, No should be the default answer, because it loses nothing. The buttons offered should stay the same.

Today askOverwrite already works out whether the file holds someone else's edits, but it uses that only for the message text. The button code it passes is just yesYesToAllNoCancel or yesNo. In the Qt interface, showDetailedMessage maps that code through buttonSet, so the default button is whatever QMessageBox chooses, except for the take/overwrite/keep set, where Ignore is the default. I want to carry "No is the default" inside the same int as a flag bit, defaultNo = 0x100, plus a setOf helper that masks it off. That way every interface's buttonSet switch keeps matching the plain set, and I don't have to change the signature of the show-message call or add another parameter.

Both switches, the Qt one and the console ButtonSet one, need to switch on setOf(code), or an or'ed code would fall through to the default case. After the Ignore handling, the Qt box sets No as the default when the bit is present. In askOverwrite, I hoist the isLastWrite check into othersEdits and or the flag in only when it is true.

Tests should check two things. The Qt box with yesYesToAllNoCancel | defaultNo still shows Yes, YesToAll, No and Cancel, and its default is "&No". The session test should count questions by the combined code.